The modem window's relay and factory-defaults operations each carry their own copy of the step logic: run an AT exchange, clear the reply buffer, show "...OK" or "...Failed!" on the status line, pause, and on a port error tell the user, release the port and return to the connected status. The phone-number and input uploads do the same job through separate helpers. Two copies can drift apart. I want every operation that sends commands to behave identically on success, silence and port failure, with a single place to change that behaviour.

In this file, SendRelayString and SendDefaultString both call runAtExchange and then hand-code the same sequence. On ExchangeOutcome::PortFailed they call the local abandonOnPortError with failureOf(port). That closes the port if it is open, shows portErrorMessage, and sets the status back to "Modem Connected". Otherwise they clear link.ReplyBuffer, set the status to the step text plus outcomeText ("...OK" when answered, "...Failed!" when not), and wait pauseAfterReplyMs, which is 200 ms, through waitPumping. The file also keeps its own preparePort, which closes the port, sets CommPortNumber and reopens it, and failureOf, which builds a "closed while in use" error marked lost when the port reports no failure.

The phone-book and input uploads do the same thing through their own helpers: abandonUpload, sendRecordStep, and a preparePort they call before their loops. So the judged-step logic lives in two places. That is the problem. If someone changes the pause, the wording or the error path in one copy, the modem window and the config window start to diverge without anyone noticing.

I will move the shared pieces into one OperationSteps header that both sides include. preparePort goes there, and so does the failure helper, renamed portFailureOf so a file-local name does not shadow it. abandonOnPortError also moves, along with a runJudgedStep that takes the port, view, exchange and step text and returns false once a port failure has been handled. Both operations in this file then shrink to "if (!runJudgedStep(...)) return;". SendDefaultString keeps its per-step loop, and SendRelayString keeps its close and final connected status. The upload files switch from sendRecordStep and abandonUpload to the same names and stop including UploadSteps.h. The rest of that header probably has to be removed or reduced, and I need to check nothing else uses it. I could instead just have this file include UploadSteps.h. But its names read as upload-specific, and the helpers now serve connect, relay and defaults as well, so a neutral header is the better home.

endCheckOnPortError stays local on purpose. The connection check ends disconnected, so it sets disconnectedText rather than returning to the connected line, and it does not fit the shared abandon path. clearModemLine and ConnectModem only change which failure helper they call. ConnectModem probably still gets preparePort from the new header.

The edge cases come from the shared helper serving two views. In the uploads it is handed a ConfigView, here a ModemView, so it probably has to be written against whatever both views provide for setStatusText and showModemError, and I need to check that. I also need to check that the shared abandon path still restores "Modem Connected" and closes the port only if it is open. Otherwise the relay and defaults error paths change. The per-step behaviour must stay exactly the same: the reply buffer is cleared before the status text is set, the 200 ms pause follows every judged reply whether it was answered or not, and a port failure returns before any pause. For SendInputs the port stays open after the loop. That is the upload's own choice, and the helper must not override it.

Tests should pin a few things. For the relay, an answered exchange shows "Modem Connected, sending relay string...OK", and a silent one shows the same text with "...Failed!". Both then close the port and return to "Modem Connected". A port failure mid-exchange shows the port error message, leaves the port closed and the status at "Modem Connected", and for the defaults it sends no further steps. The uploads should still stop at the first port failure and report it the same way.